The editor window carries all of its file handling itself: the current file name, the modified flag, the "save changes?" question, opening and saving, the recent files menu and dropped files. The status bar also reaches into the window for what it shows. None of this can be exercised without building the whole window, and the same logic is spread across several places. Users should see the same menus, questions and status bar as today. Dropping files on the window should still open them, and any question or message about a dropped file must not hold up the program the file was dragged from.

Today PlugFrm owns CurrentFile, m_modified with setModified and modifiedChanged, maybeSave, openScript, openRecent, openDropped, mayKeepOpenBlocks and m_consented. In this file, buildWindowExtras builds the status bar around the window, makes "Fichiers récents" as a plain QMenu and fills it from fillRecentMenu on aboutToShow. currentFileChanged adds the file to RecentFiles and refreshes the status bar. The status bar reads m_frm->CurrentFile, isModified() and ListView1->rows(). Every user of the file state therefore goes through the window.

My plan is to move the state into a ScriptDocument that holds the rows, the current file, the modified flag and the source, and signals modifiedChanged and fileChanged. The commands move to FileCommands, which works on the document and asks its questions through a FileDialogs interface. The window passes in a WindowFileDialogs, and a test can pass in a scripted one. I could instead keep the commands on PlugFrm and only pull out the state, but then maybeSave and the open and save paths would still need a live window to test, and they are where the mistakes tend to be. In this file the menu handlers become thin forwarders: NewFile_Click, OpenFile_Click, SaveFile_Click, SaveFileAs_Click, and mayClose for the close path. NewFile_Click still resets Combo1 to its first entry, but only when newFile() reports that the user didn't cancel.

The recent menu becomes a RecentFilesMenu on the document. Its chosen signal goes to FileCommands::openRecent, and recentFilesChanged from the commands triggers a refill. That replaces both fillRecentMenu and currentFileChanged. The status bar takes a const ScriptDocument and listens to the document's modifiedChanged and fileChanged, so it no longer depends on the window. In the window's constructor the document has to exist before the list view, which now takes m_document->rows(). The contentChanged handler no longer sets the modified flag, so the document probably has to track that itself, and I still need to check that. Other callers of CurrentFile, maybeSave or openScript, such as the host's close path, need a look and should go through mayClose or document().

For drops, localFiles accepts a drag only when every URL is a local file, and returns nothing if any URL is not. dragEnterEvent accepts any such set, even files the editor can't read, so the drop itself can explain why a file isn't opened. dropEvent accepts the action and then posts openDropped with QTimer::singleShot(0, m_files, ...). A modal question inside the drop handler would hold the drag source until it is answered. Using m_files as the context drops the call if the commands are gone by then.

Tests should cover several cases. Cancelling the save question leaves the document untouched and makes mayClose false. A failed read changes nothing and reports it. Choosing a recent file that no longer exists removes it from the list with a message. Saving or opening refreshes the recent list and the status bar. Dropping a mix of local and remote URLs is refused. A dropped file opens only after the event loop runs, not inside the drop.